When an exchange with the instrument is running, the configuration window refuses to open and only reports "Schnittstelle belegt". The user cannot even look at the settings until the transfer ends. The window should open during an exchange. It should list the ports, including the one in use, but never close, reopen or send on that port. The Test and Search buttons should each answer "Schnittstelle belegt" instead of talking to the instrument. Confirming with OK should leave the running exchange's port open and untouched, so the transfer continues undisturbed.

Today the configuration entry point checks `g().Busy` and bails out before the form exists. The existing test `ConfigurationRefusedWhileAnExchangeRuns` pins that down: no modal is shown, one "Schnittstelle belegt" error appears, and Busy stays set. It was a blunt guard. The real risk was never the window itself but what it does to the serial port: closing it to enumerate ports, probing with Test or Search, and reopening it on OK. Refusing the whole window throws away a harmless view of the settings to avoid those few actions.

Elsewhere the exchange machinery is gaining finer control. Uploads take a `TGlb::PortClaim`, and `UploadMayStart` now also checks `PortInUse()`. A modal opened inside an exchange wait goes through `OpenModal`, which shows it application-modal without a nested blocking loop. With that in place the configuration window can safely open while an exchange runs, as long as its own port actions respect the claim. So I move the refusal from the door to the individual actions.

During an exchange, the port list must be filled without closing the open port. The port in use should still appear, so with ports 1 and 2 present the combo holds two entries. Test and Search each have to check that the port is taken and show the same "Schnittstelle belegt" error rather than send anything. OK may still save settings, but it must not close and reopen the serial port the exchange is using. Busy itself is left alone by the window.

The new test sets up ports 1 and 2 and opens the port as the running exchange would, then sets Busy. It clears the instrument's command log and records the backend's open count. It then opens the configuration, checks the list, and clicks Test, Search and OK. It should show that FormKonfig was shown as a modal and that exactly two busy errors appeared. It should also show that no command reached the instrument, the open count is unchanged, `Serial.IsOpen` is still true, and Busy is still true. At the end it clears Busy so the fixture's teardown is not left thinking an exchange is running.

The test helpers should behave like a user, and a user cannot click a button on a window that was never shown. Several existing tests click on `form_` without showing it. `TestButtonReportsTheChosenPort`, `SearchWithoutAnAcceptedInstrument` and `InfoImageShowsTheInformationText` need `form_->show()` before their first click. In the info-image test, the show call moves to the top, before the first click that expects a box. `BrowseFillsTheFileNameField` clicks the hex file button, but that row is hidden at user level 0. So the test raises `UserLevel` to 1 before showing the form, otherwise the click would rightly do nothing. The disclaimer window's print tests in the other test file get the same treatment.

Still to check: whether any other handler in the form touches the port, beyond port listing, Test, Search and OK. Each one found needs the same guard, so that the window stays fully usable for reading and editing settings while leaving the exchange's port alone.